Before the editor writes a palette file, it asks whether to overwrite an existing file. With an extension it cannot write, the user can be asked about replacing a file that is never written. The editor should report the unsupported extension, with the writable ones, before asking.

Today the only way to get the error for a file name that cannot be written is to call WritePaletteColors. It runs PaletteFormatForWriting and throws the palette file error naming kPaletteWriteExtensions. PaletteFormatForWriting alone gives only an empty optional. A caller that must first ask about replacing a file would have to rebuild that error text itself. I split the check into its own function, RequirePaletteFormatForWriting. It returns the format or throws that same error, and WritePaletteColors calls it first and passes the result to EncodePaletteColors. The error then has one wording in one place, and the header comment says it is what WritePaletteColors checks first.

The GUI's export command probably needs to call it before the overwrite prompt, and that still needs a look. Tests should pin down three things. An unknown extension throws EPaletteFileError naming the file. Each of .gpl, .pal, .act and .hex in any letter case yields its format. WritePaletteColors still fails the same way for other extensions.